The `Timestamp()` helper builds its string through a long, repetitive run of append-digits-then-separator statements. This makes the output format hard to read at a glance and easy to break when it is edited. The goal is a tidier, table-like layout whose output is unchanged.

Right now `Timestamp()` reads the local time with `GetLocalTime` and then repeats the same pair of steps seven times: `AppendDigits` with a field and a width, then one separator character. The result looks like year-month-day, hour:minute:second.milliseconds, followed by a trailing space. The repetition hides the shape of the format, and an edit could easily drop or misplace a separator.

I'll describe each field as a value, a width and the character that follows it, in a small local array, and loop over it. I'm not switching to a printf-style formatter, so `AppendDigits` stays the only formatting path. The order, the widths (4 for the year, 3 for milliseconds, 2 for the rest) and the separators, including the trailing space after milliseconds, must stay exactly as they are. The SYSTEMTIME members are WORDs and widen cleanly to unsigned. A test should check the exact layout and length, including zero padding and the trailing space.